Some methods the program saves itself cannot be opened again, while some values that make no sense are still read. The new column's flow can be solved well above the 10000 mL/min the parser allows, or below 0.001, and then the saved method is refused. A positive ramp rate as tiny as 4.9E-324 °C/min is accepted and gives an infinite run time, both as a ramp and as a requested rate. A negative liner volume in a flow-calculator line is accepted and gives an inverted splitless time range. Every value the engine solves should read back; nonsensical ones should be refused with a clear reason.

Today the parser holds a flow set point to 0.001 to 10000 mL/min and a gauge inlet pressure to -101.315 to 433001 kPa. The Solve-for rules can give flows far beyond 10000 for wide bores or high pressures. When such a flow becomes the new column's set point, what the next save writes then fails to open. The same goes for a gauge pressure that get_mt derives from an inlet pressure solved to 0.02 %; near vacuum it can probably step across -101.315. Meanwhile a ramp of 4.9E-324 lies inside the ramp range, and a liner volume below zero is not refused at all.

For flows I want the accepted range to be what the engine itself keeps: from its floor of 1E-7 mL/min, below which a computed flow is raised anyway, up to the largest double. Below the floor the reason becomes "value below 1E-7". I considered just raising the upper bound to some large round number. But no fixed figure covers every solved flow, and the flow model computes with any finite flow. Velocities are different, since the model does not handle every velocity. So LV keeps a bounded range, 0.001 to 10000000 cm/s, and a velocity fitted to a requested rate becomes a set point only within it. For gauge pressure I move the lower edge to -101.324, 1 Pa above the vacuum outlet at 101.325 kPa. Exactly -101.325 stays refused, and -101.3 keeps being accepted.

Reading the largest double back needs its text to be a number that parses. The general number text has to cut 1.797693134862315e308 and the maximum itself to "1.79769313486231E308" rather than round up past every double. That formatting changes together with this, and the parser test should accept that exact text. The translation should also store the solved flow with setpoint kind 2 (flow). That way the shown set points belong to the program translated for it, whatever kind the column had before.

For ramps, zero and negative rates down to -35 stand for the default rate and must stay accepted. So I refuse only a positive rate below 0.0001, with its own reason, "positive value below 0.0001". A RAMP_SET request carries a rate too, so 5E-324 there is refused the same way. Nothing gets recorded: ramp_set_given stays 0. The damaged-file test that fed 4.9E-324 through a method string now expects the file to open damaged, with program 1 keeping 8.5. The no-velocity fallback can then only be reached by setting the records directly.

The liner volume should start at the window's smallest, 0.001 mL, up to 1000, with the reason "value outside 0.001 to 1000". Cases to pin: -1, -250, 0 and 0.0009 refused; 0.001 and 1000 accepted.

The range-error table should cover FL/0.00000009 with the stored flow kept, LV/10000001, and PR/-101.325 with the stored gauge pressure kept. It should also cover RAMP/0.00009 and the RAMP_SET case. The accepted edges should include FL/1E-7, FL/56000, the largest double, LV/10000000, RAMP/0, RAMP/-35, RAMP/0.0001 and PR/-101.324. The fuzz check can then drop its exemption for solved set points that left their range. Every solved set point must now read back.